The pool's comment on contexts is out of date. It says each renderer's copy of the context is read under the pool's mutex, and that "the context finalizer" empties the pool. Both are no longer true. The comment should say how a finished context is kept from being used, including when ActionScript drops an older context, so maintainers reason correctly about lifetime.

The header comment says the owner's context is "read and changed only under the pool's mutex, and every renderer's copy with it", and that "the context finalizer" clears it and empties the pool through removeAll. Renderers now read their copy under core's dispatch gate (context.h), not the pool lock. Only the current context's finalizer goes through reset/removeAll. That path is core::finishContext, which drains the gate afterwards, outside the pool lock. A finalizer for an older context that ActionScript dropped must not empty anything. Renderers still naming that context fall back to the owner's context via forgetContext in entry.h.

I keep "changed only under the mutex" and drop "read". I add the gate drain ordering, so an event that read a finished context has landed before the finalizer returns. I also add the older-context case. The RtcManager and LiveManager reset() comments need the same wording. A test should finalize a stale context and check that the pool survives, and check that no event fires after the current context's finalizer returns.